The feedback interface, covering messages, questions and progress indicators, sits directly in the top-level `quel` namespace, even though it is shared core infrastructure, as is the run lock. Both should live in the core sub-namespace alongside the other core helpers such as `TrimBlanks`. That keeps the namespace layout consistent and makes clear which module owns these types. Every user of them, the catalogue included, should keep compiling and behave the same.

The catalogue's `DeleteCatalogueEntry`, `IsNewNameUsable`, `NewDatabase` and `NewServerDatabase` all take a plain `Feedback&`. Inside this file that name resolves to `quel::Feedback` through the enclosing namespaces. The header forward-declares `class Feedback` in `namespace quel`. Once the class moves to `quel::core`, that forward declaration would declare a different, never-defined type. The unqualified parameters would then stop matching what callers pass, so they no longer name the real class. The same file already calls `core::TrimBlanks`, so writing `core::Feedback` follows an existing convention here.

I could add a using-declaration in `quel` to keep the old spelling working. That would hide the new ownership, though, and leave two names for one type, so I qualify each use explicitly instead. The header's forward declaration becomes `namespace quel::core`, and the declarations and definitions here have to agree on signature or compiling breaks. The same change is needed everywhere else: download sessions (including `RunLock`), batch commands, grid helpers, the analyse output, and the derived feedback classes such as `ConsoleFeedback`, `StreamFeedback` and `ReadFeedback`. Nothing changes at runtime. The real test is that the whole project builds and links, and that existing catalogue tests for creating and deleting entries still pass with a core feedback implementation.